The cage options dialog keeps acting on the place where it was opened, even after the animal has been moved out of it from that same dialog. If the user moves the animal and then presses move or delete again in the still-open options, the program records a move from a place the animal no longer occupies, or deletes it from that place. Instead, the action should be refused with a notice that the animal is no longer in this cage. The map should then be redrawn as the register stands, and nothing should be changed.

Today BMain::abrirOpciones already guards against a stale map. Before it opens the options it calls jaulas::sigueEnElLugar with the clicked place, and if the animal has gone it shows "EL ANIMAL … YA NO ESTA EN ESTA JAULA" and redraws. Once BOpc is open, though, its boxes (TxtB, TxtF, TxtC) keep showing the original place. Command1_Click (move) and Command5_Click (delete) use them without checking again. So after one successful move from the dialog, a second press acts on a place the animal has left.

I plan to give BOpc a small check, sigueAqui, that runs first in both handlers. It calls sigueEnElLugar with the code, battery, row, and a column that is 0 when the place is the tronera. If the animal is gone, it warns and closes through Command2_Click, which redraws the map, and the action is dropped. An empty code passes, since there is no animal to lose track of. The message text is now needed in two places, so I will move it into jaulas::avisarYaNoEsta and have abrirOpciones call that too. That way the wording stays in one spot rather than being copied again. Checking at the top of each handler is better than trying to refresh the boxes after a move, because the dialog's whole premise is "this place".

The test opens the options on H1 at (1,1) and moves it to (3,6) through BMove. It is parameterized for a second move and for a delete. It should pin down several things: the database snapshot is unchanged by the refused action, and the dialog ends Accepted because the redraw closes it. Only BOpc and BMove were opened, and exactly one message with the expected text appears. Finally, H1 shows at (3,6) and still exists.